The "Plik" menu has no way back to a file used a moment ago. Each time someone wants to reopen the data or declaration file they just saved or loaded, they must go through the open dialog and find it in its folder again. That is tedious for anyone who moves between a few clients' files all day. The menu should offer the files most recently opened or saved, newest first, each with a digit to choose it from the keyboard. Choosing one loads it just as the matching open command would. A file that has since vanished is reported and dropped, and the list can be cleared.

Today the four file commands in TForm1, Zapiszdane1Click, Wczytajdane1Click, Zapiszdeklaracje1Click and Wczytajdeklaracje1Click, each hand a lambda to saveWithDialog or openWithDialog. The lambda calls ZapiszDane, WczytajDane, ZapiszDeklaracje or WczytajDeklaracje on the chosen path. Once it returns, the path is forgotten. Nothing keeps it, so the menu built in createMenu cannot offer it again. The stored list itself should live in a small files-level module beside data_file and next_quarter, providing recentFiles, rememberRecentFile, forgetRecentFile and setRecentFiles over the user settings. The window only draws the list and reacts to it.

The natural place to record a path is inside each of those lambdas, right after the load or save call. If that call throws, runCommand probably reports the error and the path is never remembered, which is what I want. I route this through a remember helper that stores the path and then rebuilds the menu. I leave "Nowa deklaracja z poprzedniej" alone, since it opens a previous quarter's file as a template and is not the file now being worked on.

The submenu, "Ostatnio &używane", sits after the save entries and before the separator and Zakończ. I rebuild its actions on aboutToShow as well as after each remember, because another window of the program may have changed the stored list in the meantime. Rebuilding has a trap: the entry being triggered may be the very one whose handler calls refreshRecentMenu. So I remove each old action, detach it from the window with setParent(nullptr) so findChild no longer finds stale entries, and deleteLater it rather than deleting it at once. Each entry is labelled with a mnemonic digit and the file name only. A literal "&" in a name is doubled so it shows as itself and does not steal a mnemonic. The folder goes into a tooltip with native separators, so the menu must have setToolTipsVisible. After a separator comes "Wyczyść listę", disabled when the list is empty. The digit mnemonics only stay unique if the stored list holds at most nine files. I will check the cap in the storage module and keep the in-code comment accurate about it.

Choosing an entry goes through runCommand like the other commands. If the file is no longer a regular file, I forget it, refresh the menu and say "Nie ma pliku" with the native path. Otherwise I tell the kinds apart by suffix. A name ending in ".dane", case-insensitive, loads through WczytajDane. Anything else loads as a declaration and emits declarationKeptInFile, as Wczytajdeklaracje1Click does. Either way the path is remembered again so it moves to the top. Guessing by suffix is cheaper than sniffing contents. It matches the filters the dialogs already use.

Elsewhere, the header gains the three private members and a QMenu pointer. The window test fixture must point QSettings at a temporary directory with test mode enabled and clear the list per window, or tests would read and pollute the tester's own history. The existing menu-walk test must now expect "Ostatnio używane" before the separator.

Tests should pin down several things. The submenu starts with only the separator and a disabled clear entry. Saving and loading order entries newest first without duplicates. A name containing "&" displays correctly, and the tooltip is the folder. Each entry has a distinct mnemonic. Choosing a ".vat" entry loads the declaration and emits the signal, while a ".dane" entry loads only data with no dialog shown. A missing file is reported and removed, and clearing empties the list.